A whole-stream reconnect rebuilds the pipeline, but the rebuilt pipeline does not share what the running stream already holds. It gets no stop request to end its WHIP negotiations, watchdog or statistics thread when the stream closes. It gets no link to the stream's encoded-byte counter, so statistics and congestion control can lose track of the new encoder. Single-sink pipelines keep no per-sink record at all. Building should take the stream's shared state, so a rebuild behaves like the first open. It should also be possible to start the WHIP statistics for one sink on its own, so that a rebuilt branch can get them back.

Right now `build_pipeline` takes only the source, the sinks and the config. It returns a `BuiltPipeline` that holds the pipeline, a newly made `encoded_bytes` counter and a `BranchStates` that exists only when there are at least two sinks. The running stream stops things through an `atomic<bool>` flag, and it has its own counter that a rebuilt pipeline does not replace. The stream now uses a `std::stop_source`, one byte counter for its whole life, and a `WhipStatsBoard`. The build has to take these in rather than make its own. I'll pass them as a small `BuildContext` holding a stop token, the shared counter and the stats board, which may be null. That keeps the signature stable as more shared state comes along, and it makes plain that the build borrows from the stream.

`BuiltPipeline` loses its counter field, because the counter now comes from the context. Its branch record becomes `Branches`, made for every pipeline and indexed by sink. A single sink then still has a place to keep its WHIP session, which `negotiate_all` records through `set_session`. Branch isolation is still installed only when there are two or more sinks. The watchdog now receives the source bin returned by assembly and the stop token, instead of finding the bin by name.

I'll expose `start_whip_stats_for` so a branch rebuild thread can restart statistics for a single webrtcbin. It does nothing when congestion control is off, and it logs a warning if the thread cannot start. The header comment should say the build runs on the bus monitor during a reconnect and takes no lock, because of the new rule that no lock is held across a blocking wait. Every caller of `build_pipeline` needs updating. Tests should check that a stop request ends an ongoing negotiation, and that bytes sent after a rebuild still add up in the stream's one counter.